The sound stream tests rely on fixed sleeps and then check what happened during that window. On a slow or loaded machine they fail even though the stream works: for example, fewer blocks arrive in the second than expected, or fewer than six callbacks arrive within 200 ms. On a fast machine they still spend the full sleep. The tests should wait for the real condition, with a generous limit, so they stay reliable on busy CI runners. They should still check block pacing, that no block arrives after close, and that the callbacks actually run.

Today `expectNullOutputPaces` sleeps 1000 ms and counts how many callbacks came in. It compares that count with `seconds * rate / bufferSize` and allows 20% either way. A scheduler hiccup at the start or end of the sleep moves the count enough to fail. The close check sleeps 100 ms and then compares the count. The thread-listing test sleeps 200 ms and then expects more than 5 calls. All of these assume the callback thread gets CPU time within a fixed window.

I'll turn each check around. In the pacing test I compute `blocks = rate / bufferSize`, wait up to five seconds until that many calls have arrived, and then check that the elapsed time is within 0.2 s of `blocks * bufferSize / rate`. That still catches a stream that runs too fast or too slow. The only thing that can now time out is a stream that delivers fewer than `blocks` calls within five seconds, and I use ASSERT there so a missing stream stops the test. The close check becomes a wait that should time out: `waitUntil` watching for any change in the count over 100 ms must return false. The thread-listing test waits up to five seconds for more than 5 calls before it closes the stream.

I use the shared `WaitUntil.h` helper that the other tests in this change use. I don't write another deadline loop, so every test polls the same way. The `<thread>` include may still be needed elsewhere in this file, so I'll check before removing it. The silence check under `app.mutex` stays as it is.